The bottom bar on the display options page is currently laid out as a safe-area inset. That shrinks the form above it, so content cannot run under the bar. The wanted behaviour is a floating bar on a translucent band over the full-height content, as the platform's scroll pocket looks. The form's first and last rows must still scroll fully clear of the bar, and the bar must draw on top and take clicks first.

Today the safeAreaInset node measures the inset first. It gives the content the height that is left after the inset and the spacing, so the scroll view ends above the bar. For a floating bar, the content has to keep the whole frame, and the bar has to be placed after it so that it draws over it and is hit-tested first. That leaves the question of how the scroll view inside learns that it should pad its content. Padding the content view would move the whole scroll view. What I want is for only the scroll extent to grow. So the layout engine carries a FloatingBars value while it places the content. The first vertical scroller to take it grows its content height by top plus bottom and shifts the content down by the top amount. It takes the value with std::exchange, so nested scrollers get nothing.

Both scroll paths need this. One is ScrollContent in place(), where horizontal-only scrollers don't take the value. The other is the container path with layout.scroll, which also shifts the slots. The outer value has to be saved and restored around each floating inset, so that nesting adds up. Measuring a floating inset under a proposed height returns the larger of the content and bar sizes. Tests should check the offset clamp against the extended height, and that the first row sits below a top bar at offset zero.